Once the program runs in a right-to-left language such as Arabic, the window still reads from the left: the buttons and the order of each label and its field stay where English puts them. Right to left, the window should be mirrored so it reads from the right. The formula, the input box and the values must still read left to right, as mathematics writes them. The box must stay exactly over the blanks inside "y'(         ) = ", so the formula remains whole.

Today `geometry(name, dpi)` looks the name up in the `places` table and converts each twip value with `lround(twips * dpi / 1440.0)`. It returns an empty rectangle for an unknown name. Direction plays no part, and the form's `place` helper sets that rectangle as the control's geometry. These are fixed positions in the client area, so mirroring has to happen here. I add a direction parameter that defaults to `Qt::LeftToRight`, so existing callers keep their result. `place` then passes `window->layoutDirection()`.

The obvious approach is to run every rectangle through `QStyle::visualRect` against the client rectangle from `clientSize(dpi)`. That is right for the buttons, the labels and the output fields. It is wrong for `txtx`, which covers the blanks of `Label1`. The label keeps its text left to right, so its blanks stay at the same distance from its left edge. Mirroring the box on its own would move it off them. At 96 DPI the client area is 200 pixels wide. `Label1` mirrors to x 87, and the box has to keep its 21-pixel offset and land at 108, not 119. So a place can name the control it lies on, and right to left it moves by the same amount as that control. The lookup of that control is dereferenced directly. That holds only as long as the table names a real entry, which it does for `Label1`.

Other parts still need to change. The formula, box and value widgets must be set back to left-to-right, and the translation setup must switch the application to right-to-left for such languages. The test should pin down:
- every mirrored rectangle;
- the buttons right to left and the rest left to right;
- the window size of 200 by 124;
- `childAt(150, 60)` hitting `txtx`;
- `ArgumentLabel::closingLeft` matching in both directions.